The blur engine has two LargestBlur overloads: one over a depths array, which splits the work into pieces and runs them in parallel, and one over a pointer and count. They compute the same value. Keep one simpler way to find the largest blur, so the interface is smaller and there is less code to maintain.

Right now Setup falls back to LargestBlur(depths_) when it is given a negative largestBlur. That overload splits the pixels into pieces of 1 << 16 and runs them through ParallelFor on threads_. It keeps a vector of per-piece maxima, then takes the largest of those. The pointer-and-count overload already does the real work for each piece. The header comment says the largest blur over any parts of the depths is the same as over the whole, so merging piece results adds nothing to correctness. It only adds a thread fan-out and a second public entry point. I am dropping the array overload and having Setup call LargestBlur(depths_.data(), depths_.size()) directly. The EngineInputs comment names LargestBlur(depths), so I am rewording it to describe the value instead of that overload.

The fallback now runs on one thread. That costs some speed on big images only when callers do not pass largestBlur in. Other callers of the removed overload probably exist elsewhere in the project and still need checking. An empty depths array should still give 0, but I want to confirm how the pointer version handles a count of zero. A test should pin two things. First, Setup with a negative largestBlur gives the same largestBlur_ and kernel size as an explicit LargestBlur(data, size) over the same depths. Second, a non-negative value passed in is used unchanged.